Reading another program's clipboard on X11 can still stall the host far too long. The timeout applies to each step of a transfer and is restarted for each kind of text tried, so a slow owner that trickles pieces in, or one that is asked for several kinds in turn, can hold a frame up well past any sensible limit. SDL's list of offered kinds can also belong to a previous owner, so text gets skipped or wrongly reported as absent. Scripts that call getClipboardText every frame also pay for a fresh copy of possibly megabytes each time.

Today transferX11Text walks X11_TEXT_TARGETS and calls readClipboard with ANSWER_TIMEOUT_MS for each target. Inside readClipboard that budget restarts at every await: once for SelectionNotify, then again for every PropertyNotify in an incremental transfer. An owner that sends pieces just under the limit can keep us reading indefinitely. Falling through several targets multiplies the cost as well. What I want is one bound for the whole read. I'll set a single TRANSFER_TIMEOUT_MS of 1500 as the deadline, computed once in transferX11Text. Each readClipboard call gets only the time that is left, and the loop returns nullopt once the deadline has passed. Inside readClipboard, await will take an absolute end on SDL_GetTicks's clock rather than a duration, so the pieces share one deadline too.

The offered list has a second problem. Offered reflects what SDL last heard, and it can be stale. If the owner changes without SDL's list being refreshed, we skip kinds the real owner does offer. has() can also answer from the wrong list. So I'll record listedOwner, set in changed() from otherOwner(). The list is only trusted when the current owner equals listedOwner and the list is known. Otherwise every kind is asked for. transferX11Text will take an Offered pointer, and null means "ask for everything". Asking blindly means an owner may hand back bytes under a type that isn't text. So a Given selection counts only when its returned type is one of the text targets, which isTextKind checks.

For the per-frame cost, the script side can keep the last Lua string in the registry and hand it out again. That needs a reliable signal that the text cannot have changed. version() will return a counter that goes up on our own write, on changed(), and whenever clipboardOwner differs from the owner version() last saw. Clearing the cache when the owner changes is not enough by itself. A read that gave up on a silent owner returns the empty string, and caching that empty string would hide the text once the owner answers. So a failed transfer bumps the counter as well, and the next call reads again. The Kept cache already leaves k.text unset in that case, so the owner is asked again.

I considered keying the cache on the owner alone, without the counter. But when SDL owns the clipboard or X11 isn't being watched, clipboardOwner is 0 or unchanged across our own writes. Only an explicit counter catches writes and SDL-reported changes.

Edge cases: the deadline may already be reached before a target is tried, and then nothing is asked. The remaining-time cast to int is fine, since the value is bounded by 1500. A STRING reply that is not UTF-8 still converts from Latin-1. Non-X11 setups get version() driven only by writes and changed().

The header comments need to match: a per-transfer deadline, every kind asked when the list isn't the current owner's, and what version() promises. A test should pin down that getClipboardText follows our own writes and an SDL-reported change even with the registry cache in place. Set 'first', read it, set 'second', read it, then use SDL_SetClipboardText plus handleEvents and expect the new text.